When the app can't reach the software server to fetch the promotion address, the main window just silently closes and the program exits as if everything were fine. The user should be told why, naming the server, before the window closes, and the program should exit with a failure status.

Today QtView::closeWindow queues a bare window.accept(). The window vanishes with no explanation, finishes as Accepted, and StartupFlow then emits finished with nothing that could mark a failure. I'm changing closeWindow to carry a reason string and routing it to a new MainWindow::applyClose. That method writes the reason to the debug log, opens a critical QMessageBox parented to the window, and calls done(kFailedResult) only once the box finishes. I use open() rather than exec() so the event loop isn't nested inside a queued view call. The box uses WA_DeleteOnClose so it cleans itself up.

kFailedResult is 2, which is above Accepted. That lets StartupFlow tell a failure close apart from the user's Escape or close box (Rejected) and from accept(), and map it to exit status 1. Whatever calls closeWindow now has to build the reason text, and whatever consumes StartupFlow::finished has to take its new int argument; both still need a look. The test should check four things: the message box appears with the exact text naming the host, finished hasn't fired before Ok is clicked, finished fires once with kFailedResult, and nothing was opened.